The audio fingerprint picks which bytes to hash by the file's extension. An MP3 stream saved under the wrong name, such as .wav, is hashed whole, tags included, so a tag edit changes its fingerprint. The fingerprint should follow what the file really contains, as its analysis already does.

Today ComputeAudioFingerprint passes the lower-cased PathExtension to FindAudioPayload. That function compares the extension against "mp3", "wav" and "wma" to pick Mp3Payload, WavePayload or WmaPayload, and any other file falls back to the whole file. So a file named .wav whose bytes are MPEG gets WavePayload. That fails to parse and probably returns the whole range, leaving its ID3 and APE tags in the hash. I would rather not add content sniffing inside FindAudioPayload. EffectiveContainer already settles a file's container, from its content where that is recognised and otherwise from its extension, so FindAudioPayload can take an AudioContainer and switch over kMpeg, kWave and kAsf, with kUnknown and kOther giving the whole file.

This change touches the header, which drops <string> and pulls in the container header, and it touches the one caller, which no longer needs Path.h. The old test named the file e.bin and expected the whole file to be hashed. I turn that around: an ID3v2-prefixed MP3 stream named e.wav must fingerprint the same as the bare audio.